Scenario scripts can only answer the selection dialog with a fixed s_str/s_dw string written into the script ahead of time. A floors dialog needs an answer derived from the parameter it opens with and from current data. Scripts should be able to write "answer floors <range>". If that answer cannot be made, the scenario should fail the same way it does when an answer is missing.

Today the scripted UI keeps a queue of Queued entries. A Selection entry carries a ready-made StrMultiselect, and openSelection simply returns q.selection. That works only when the script knows the answer in advance. For floors, the answer depends on what the dialog is sent and on the database. So I want the queue to hold a callable, answerSelectionWith(description, SelectionAnswer), where SelectionAnswer takes the parameter and an error QString* and returns the result. I considered a new Answer kind, but that would mean touching every switch over Answer and isMessageAnswer. Keeping the kind as Selection, with an optional `made` function and a description, is less work.

Queued gains two members, so queue(), answerPerson, answerPersonNo and answerSelection all need two extra {} in their initialisers. describe() should print "selection <description>" for a made answer. When the callable reports an error, openSelection records it through error() naming the dialog. A test should check that a made answer sees the real parameter, that its description appears in pendingDescriptions, and that a problem it reports surfaces as an error.